When a recovered file or folder name contains a character Windows refuses (: * ? " < > | \) or ends in dots, it is renamed to use fullwidth Unicode look-alikes. Those names are non-ASCII. They only work where the target file system and driver take them, and FAT drivers outside Windows are one place that may not. Replacement names should be plain ASCII that NTFS, FAT and exFAT accept through the Windows calls and through any FAT driver. That way a copy to a USB stick lands the same everywhere. Device-name handling and ordinary names should stay as they are.

Today WindowsSafeComponent maps each refused character through FullwidthOf to a fullwidth code point such as U+FF1A for ':', and turns a trailing dot into U+FF0E. Control characters and trailing spaces already become %XX through AppendPercent. This leaves two encodings side by side, and the fullwidth one puts multi-byte UTF-8 into names that are meant to survive any FAT driver. The look-alikes were chosen so names keep their look. The cost is that they depend on the target handling Unicode names, and that is the part I no longer want to rely on.

The code already has one ASCII encoding: AppendPercent writes the hexadecimal code of the byte. So I'll drop FullwidthOf and the U+FF0E branch. A small predicate, RefusedByWindows, takes their place and checks membership in ":*?\"<>|\\". The loop collapses to one condition: if the byte is in the trailing run (i >= tail), refused, or below 0x20, write %XX, else copy it. I considered keeping look-alikes for the printable characters and only percent-encoding the dot. That would still leave non-ASCII output, so I'm using a single scheme throughout.

Edge cases. A '%' already in a name, or a literal "%3A", stays as it is. Decoding was never the intent; the original name is recorded beside the copy in the outcome. Trailing runs like "end. ." become "end%2E%20%2E", and inner dots and spaces stay untouched. The device-name check runs on the output. CON.txt still gets its underscore, and the existing device tests should keep passing. Names that already held fullwidth characters, like "a＂b", pass through unchanged. Only ASCII bytes are rewritten.

The header comment on WindowsSafeComponent has to describe the new ASCII-only behaviour, and the file comment should mention FAT drivers too. The recovery tests that expect paths like "Q&A\xEF\xBC\x9A misc\xEF\xBC\x9F" need "%3A"/"%3F" forms. Tests here should pin down the exact %XX output for every refused character, backslash, controls and trailing runs, and that "%3A" round-trips unchanged.